Every sprite draw makes the caller pass a file path together with a separate "colour keyed" flag. A call site can easily pair a picture with the wrong flag. Each picture should carry its own keying, so that drawing it needs no repeated flag and cannot get the keying wrong.

Right now `candyPicture` returns a raw `const char*` taken from `pic::candy[...]`. `drawCandy` then calls `canvas.drawSprite(picture, true, nullptr, Point{x, y})` and passes the keying itself. Other callers pass true or false by hand as well: the ground and the hole indicators are unkeyed, while trees and buildings are keyed. Because `drawSprite` now takes a `Picture` that knows whether it is keyed, the candy code has to follow. `pic::candy` probably becomes an array of `Picture`. I will return a pointer to the array element, not a copy. That keeps null as the "nothing to show" answer for looks outside the ranges 0–9, 11–18, 20–28 and 30–35. An optional would also work, but a pointer keeps the `if (auto* p = ...)` form.

The declaration in the header needs the same change of return type. Any test that compares `candyPicture` results against path strings will need a look. Such a test should check that each range maps to the right candy entry, and that gap values such as 10, 19, 29, 36 and negative looks give null.